The calculator benchmarks time a state solve on its own, but the panel, the result list and steamcalc all show more than the boxes: cp, cv, speed of sound, viscosity, thermal conductivity, kinematic viscosity and the Prandtl number. Nothing measures what computing those extra properties costs on top of the solve, so a slowdown there would go unnoticed. I want a benchmark of a state solve plus those extra properties for a couple of representative table match kinds, with a stated budget relative to the plain state solve, and the file's header comment updated to say so.

Today the benchmark file covers one saturation calculation, one state calculation per table match kind (Choose 1 to 4) through StateSolve, random pairs, the panels and direct IAPWS-95 evaluation. StateSolve calls calc::solveState with t and p and checks that the expected Choose comes back. Nothing here calls the thermal-properties code that the displays run after every solve, so the numbers we report understate what a user actually waits for when a state is shown.

I mirror StateSolve as closely as I can so the two results compare directly. The new StatePlusProperties takes the same t, p and expected Choose, skips with an error if the tables do not open, and does one solve before timing to check the Choose. I also check that calc::thermalPropertiesOf on that result gives a finite Prandtl number. Pr is built from cp, mu and lambda, so a finite pr means the chain behind it worked. If either check fails the benchmark skips with a message naming t, p and the Choose it got, rather than timing a state that makes no sense. Inside the loop I redo the solve and the property calculation and pass both the StateSolution and the ThermalSet to DoNotOptimize so neither gets optimised away.

I could time thermalPropertiesOf alone on a solution computed once. But the displays always do both, and a budget phrased as "on top of StateSolve for the same state" reads cleanly when both benchmarks use identical inputs. So I reuse two of the existing StateSolve captures exactly: Choose1 at t 200, p 3.5 and Choose4 at t 200.5, p 3.52. They cover the simplest and the most involved table match, and their capture names match the ones StateSolve uses so the rows line up. I don't add Choose 2 and 3 because two points are enough to see the extra cost without doubling the runtime. The capture settings stay the same: microseconds, five repetitions, aggregates only.

The budget table passed to runBenchmarks gets a StatePlusProperties entry. It says the run may take at most 10 µs more than StateSolve of the same state, not an absolute limit, since the goal is to bound the extra cost. The file needs calc/thermal_properties.h included, and the header comment has to say that two of the state calculations are also run with every property shown beyond the boxes. I still need to check that thermalPropertiesOf accepts a StateSolution directly and that ThermalSet has a pr member, as the check assumes.

The validation matters most. If the table match changes or a property returns NaN for these inputs, the benchmark has to skip with a clear reason instead of quietly timing an early-return path. The run should confirm that both captures report Choose 1 and 4 with finite properties, and that their medians can be read against the matching StateSolve rows.